When a picture that resets its clip partway through is replayed into another recording, such as a printed page, the reset is lost. Anything drawn after the reset stays clipped to the old region. Replaying into a recording should keep the clip reset, just as drawing directly does.

At present, when the player meets a clip-selection record with a zero-length region (cb == 0), it writes pl.baseClip straight into dc->st.clip. That works when the target is a real surface. When the target DC is itself a recording, though, nothing passes through the API, so no reset is recorded. The outer metafile then keeps the earlier IntersectClipRect, and later fills are clipped away. The non-empty branch already builds an HRGN and goes through the call. The fix is for the reset to do the same: if baseClip is set, copy it into a temporary region and call ExtSelectClipRgn with RGN_COPY, then delete the region. Otherwise, pass nullptr with RGN_COPY.

Setting the state and also emitting a record by hand would duplicate logic. Going through ExtSelectClipRgn lets the recording DC handle it the way it handles every other call. It is probably worth checking that the recording DC writes a null-region select record correctly. The test should record a clip followed by a reset, then a fill outside the old clip. It replays that picture into a second recording, plays the result onto a canvas, and expects the fill pixel to be red.